Two headset equaliser tests do not pin down what they claim to. The test for a left-over equaliser sink loads a stale sink that looks just like one the program would make, so it cannot show that the stale sink was really replaced. The no-server test's check on the "sound server" note depends on whether the page around it is showing. Both tests should check exactly the behaviour they name.

In the left-over sink test I load module-ladspa-sink myself, using HeadsetEqualiser::kSinkName, the headset sink as master, and kPluginLabel. I give it no control values, so it probably starts with the plugin's default gains. A sink the program builds could end up looking the same, which makes "it was replaced" hard to tell apart from "it was kept". If I give the stale module a clear control list, ten zeros followed by 12345, that module turns into a fingerprint. The test already saves the output of "list short modules" as staleModules, so it can then check that this argument string no longer shows up once the program has started. I still need to look at the assertions below to make sure they look for that marker and don't only compare sink names.

In the no-server test, IsVisible probably takes the ancestors into account, so the result changes with whether the headset page is the active one in the window. The property under test is the note's own visibility flag, which IsOwnVisible reports. I am not changing the text check for "sound server" or the NoServer state check.